VCD conversions spend roughly a tenth of their processor time refining both motion vectors of bidirectional macroblocks. On our benchmark scenes this changes quality by no more than about 0.05 dB. The VCD encode should drop that cost while SVCD and DVD output stays identical.

Right now VideoEncoder::Open sets per-profile private options on the codec context, such as intra_vlc and scan_offset. Nothing touches bidirectional motion refinement, so the encoder uses its default. Profiling a VCD conversion shows that refining both motion vectors of B-frame bidirectional macroblocks takes about a tenth of the processor time. On the encoder benchmark's scenes it moves quality by only about 0.05 dB at most, in either direction. For SVCD and DVD the streams come out the same whether the refinement is on or off, so turning it off everywhere costs nothing there.

Because of that, I set bidir_refine to 0 once, outside any profile branch. I use AV_OPT_SEARCH_CHILDREN on the context itself instead of writing to priv_data, since the option may live on the context and not on the private class. I still need to confirm where it is registered. A test should check that SVCD and DVD output does not change and that VCD quality stays within that small margin.